When a playlist moves from one movie to the next, the next item only begins opening once its turn comes. Resolving the source and getting its topology ready on a media session takes time, so the cut between two movies waits on that, and a screen has only one movie player for it. What's wanted: while an item plays, the one after it on the same screen should already be opened and made ready to start, without showing or sounding anything. When its turn comes it should start at once, and the picture and title should switch cleanly.

Today MoviePlayer sets an item's topology on a session only when StartAt is called. StartAt needs state_ Ready, sets startAt_ and position_, and calls OpenOnSession. When the session reports MF_TOPOSTATUS_READY, OnSessionEvent takes the services, shuts down what is retired, and goes straight on to ShowPicture, ApplyVolume and StartSession. Nothing exists between "topology ready" and "started". The player also hardcodes ID_MOVIE_TIMER and ID_MOVIE_CLOSE_TIMER on the owner window. So a screen can hold only one movie player, and that player is busy playing the current item.

I need two things. First, a way to run the whole open up to a ready topology and then stop. Second, a second movie player per screen that can do this while the first one plays. For the pause I am adding Cue and a Cued state. Cue requires Ready, sets a cueing_ flag, sets startAt_ and position_ to 0, and calls OpenOnSession. It reports failure through MovieEventMessage the same way StartAt does. In the topology-ready branch, if cueing_ is set, the player records Cued and returns with no news, so nothing is shown and the volume is not applied. StartAt then accepts a cued player even when it is not Ready, as long as it has not Failed. It clears cueing_, recomputes startAt_ from the asked position, and starts at once if the player is already Cued. If the player is still Resolved, StartAt just returns, and because cueing_ is now false the ready event takes the normal path and starts at the right startAt_. Cued also has to count in the MEError check so that a cued item that errors fails. Close has to reset cueing_ along with the other flags.

I could have made Cue simply StartAt followed by an immediate pause. I chose not to, because that would show a frame and possibly sound before the item's turn. The other option, a separate MoviePlayer class for look-ahead, would duplicate the whole state machine. A flag plus one extra state keeps all the existing paths.

For the second player the timers have to differ, or the two players would kill each other's bounds. So the constructor takes the timer and close-timer ids, defaulting to the current constants. Every KillTimer and SetTimer call uses timer_ and closeTimer_, and HandleEvent compares wParam against them. The screen builds movie2 with ID_MOVIE_TIMER2 and ID_MOVIE_CLOSE_TIMER2. Player gets OpensAhead and a no-op Cue, so that only players whose opening does not block the thread are used for look-ahead. The controller side takes the ahead item in TryEntry, opens the next entry once Settle has closed the held player, drops the ahead item when its turn doesn't come as foreseen, and moves the title update to when the held picture goes.

Edge cases to watch. A cue can fail before the topology is ready, so StartAt must refuse a Failed player. A cued StartAt can arrive while the player is still Resolved, which is handled above. The start-bound timer, if one was set, is killed on topology ready, and a Cued player waits with no timer. I should check that this is acceptable if its turn is far off, and that session bounds only apply after StartSession. Rest and Reopen while cued probably need a look too.

Tests should pin down the following. A cued item reaches Cued and never calls ShowPicture, ApplyVolume or StartSession until StartAt. StartAt on a Cued player starts at the requested position, and StartAt during Resolved starts once the topology arrives. An error while cued makes the player Failed. Two players on one window keep independent timers, so each one's WM_TIMER only reaches that player. Close clears the cue, so a reused player opens normally.